On a standard Linux install the host name resolves to 127.0.1.1, but a LAN printer reports the host's interface address as its client. The owner check then decides another host holds the port and refuses a connection that is actually ours. Opens should recognise every local interface address as this host. A refused owner round should also stop reconnecting in a tight loop.

Today the local address list used by the owner check, read through TiloIoGetLocalAddressCount and TiloIoGetLocalAddresses, holds only the lookup entries of the local host name: one int per entry, IPv4 in network byte order and 0 for other families. When the name maps only to 127.0.1.1, the address the printer reports for our LAN connection is never in that list. I'll append every IPv4 interface address that the name lookup has not already produced, probably gathered with getifaddrs, and keep the count's contract of 0, or 255 when there is none. The header comment needs to describe the new order: name entries first, then the extra interface addresses. Resolving the name differently would not help, because it still would not know the interface addresses.

In the open loop, when another host wins the port, the code closes, frees and goes straight to `continue`. I'll sleep min(kOwnerPollMs, remaining) before the next round. Tests should check two things. With the local name pinned to 127.0.1.1 and an interface address reported, the open succeeds with one accept. A foreign reporter should get a bounded number of queries within 1.5 s.